The bulge-chasing code builds the reflection that carries a bulge on from row k in two separate places. One is the small double-shift step. The other is the bulge mover in the multishift sweep. Both read column k-1 at rows k..k+len-1, form the reflector, and write beta and zeros back. The two copies should become one shared piece of code so that a later fix cannot go into one place and miss the other. Results must stay the same.

Today double_step reads x from column k-1 of H only when k > m, then calls make_reflector for every k. After that it branches again: it stores beta and zeros below it when k > m, or, when k == m and m > l, scales h(m,m-1) by (1 - tau). move_bulge in the other file does the same read, build and write-back when k > lo, and uses double_shift_column only at k == lo. So the whole "chase" step is written twice, word for word. I'll move it into bulge_reflection(v, k, len, x). It fills x from rows k..k+len-1 of column k-1, makes the reflector, writes beta at (k,k-1) and zeros at the rows below, and returns tau. I'll declare it in the shared header next to double_shift_column, with a comment on its contract.

The first step at k == m (or k == lo) must stay inline, because x there comes from the shift column and not from H. In double_step the (1 - tau) scaling of h(m,m-1) still depends on m > l, so that test moves inside the first-step branch. Each caller now does a single split at the top and keeps its own reflect_rows/reflect_columns ranges, which differ between the two: right/top against w.k2/w.k1. len can be 2 at the last step, and the helper handles that through its loop bounds. A test should check that the Schur forms and eigenvalues from both the small-matrix path and the multishift path come out the same as before, including orders where the last reflection has length 2.